The web interface has no overview of what the proxy is doing. After logging in, an administrator sees only the configuration pages, so traffic and per-user activity cannot be watched. Make the interface's front page a live dashboard with charts that keeps itself up to date while it stays open, without the session expiring under it. Add report pages, including a per-user view, that can be filtered from a link and downloaded as CSV. The menu should link to both, the licences text should cover any new bundled script, and the pages should work on narrow screens.

Today every interface page is an entry in the `pages` table with a path and a handler. `send_page` always calls `read_variables` with the key and session id, which probably means any variables are accepted only with a valid form token. `interface_html_headers` emits the same head for every page: the CSS, the bundled magicsuggest script and the title. The log-in cookie is renewed inline in `page_rows` whenever the log-in came from a cookie or the form. A few side answers (`/xml`, `/licenses`, `/ldapcache`, `/metrics`) skip the page frame but still go through `login_state` and refuse on `refused` or `backoff`. The prefetch page reaches straight into `prefetch_section`.

A dashboard and reports strain this in three places. Report filters should live in a link's query, so they can be bookmarked and shared. Requiring a form token would reject those links, yet these pages change nothing, so the log-in alone should be enough. Chart scripts are large and should only go into the heads of pages that draw charts. A dashboard that polls for data outside the page frame would not renew the log-in cookie, so the session would lapse while someone is watching it.

I don't want to special-case paths inside `send_page`. Instead I'll give `Page` two flags, `charts` and `reads_query`, and add `page_of` to look up the entry for a path. `send_page` skips `read_variables` only when the page reads its query and the request is not a POST, because the log-in form can be posted to any path and still has to be read normally. Those handlers parse `c->request->file` after the `?` themselves through a small `query_variables` helper. `interface_html_headers` takes the charts flag and calls `charts_head`. The viewport meta tag goes on every page. "/" becomes the dashboard, and the top menu gets Dashboard and Reports links.

The polled data and the CSV join the side-answer list, so they share the existing log-in check and refusal path. I'll pull the cookie renewal out of `page_rows` into `login_renewal` so the JSON answer can send the same Set-Cookie, but only when the log-in came from a cookie. The `since` parameter needs care. It should be all digits and shorter than 19 characters before it reaches `std::stoll`, so an overlong or non-numeric value falls back to 0 rather than throwing. Both new answers carry `X-Content-Type-Options: nosniff`. The CSV comes as an attachment with a filename from the report code, and an unknown table gets a 404 with "no such table".

Other changes follow from this. The licences text has to add uPlot's package and licence. The includes shift: `connection.h`, `dashboard.h`, `report_page.h`, `url.h` and `workers.h` come in, and `process.h` goes. The prefetch page moves onto `prefetch_queue_available`, `prefetch_queue_admin` and `prefetch_queue_urls`, so this file no longer touches `prefetch_section` directly. Its behaviour stays the same: the admin queue call still uses the all-ones mask and zero depth.

Tests should cover the `since` parsing: empty, non-digits, 18 digits accepted and 19 refused. `/dashboard.json` and `/report.csv` should be refused without a log-in. The cookie should be renewed on a cookie log-in and not on other kinds. A GET to `/report` or `/user` with a query and no token should honour its filters, while a POST there still goes through `read_variables`. An unknown CSV table should give a 404. Chart scripts should appear only on `/`, `/report` and `/user`.